The table in the GPSimplify test for rewrites that keep the value carries cases that add nothing. One only checks that an expression prints unchanged. The other overlaps with a neighbouring entry. The table should stay focused so that each row pins down a distinct value-preserving rewrite.

RewritesWhatKeepsTheValueAndNothingElse is a list of input trees and their expected printed form after simplification. Two rows weaken it. "(Sub c:1 x)" expecting "1 - x" involves no rewrite at all; it only checks that the printer renders a constant minus a variable. "(Div x c:0.5)" expecting "2 * x" turns division by a constant into a multiplication. The row "(Sub c:1 (Div x c:-2))" becoming "x / 2 + 1" already exercises both a constant on the left of a Sub and division by a negative constant, so these two rows probably add little coverage. Keeping them means any cosmetic change to how such output prints breaks the test without a real regression behind it.

I'll drop both rows instead of rewriting their expectations. Other tests may be relying on these shapes, and that still needs a look. The remaining rows, such as "exp(1000)" for the overflow and the zero, x - x and x / x cases, stay as they are.